The transient run's output memory budget undercounts. It counts the samples and the texts of trace entries and events, but not the names and metadata of the virtual loss channels. A switch with a megabyte-long name puts that name into each of its loss channels too, so a run can hold far more than its limit before it stops. The budget should cover the channels' names and metadata as well. Tests that compare sample-based stopping points should then run without loss channels, so that the samples are all the output holds.

Right now stored_text_bytes counts the heap bytes of the trace entries' and events' texts, and StoredOutput::text_bytes describes only those. The output also carries virtual_channel_metadata. Each entry there has a name key plus component_name and source_component strings, and the channel's name probably appears a second time as a key of the channel data. For a switch with a very long name, the loss channels repeat that name several times, and none of those bytes reach the budget check. The limit is therefore not the real ceiling on what the run keeps.

The present bookkeeping reuses StoredOutput as texts_counted. That works for trace entries and events because they are only ever appended, so each one is counted once and the running total grows. Channels are different: they live in a map, and their set and metadata can change. I plan to replace it with a small struct. It keeps the append-only counts and their bytes as before, and it records the channel and metadata counts and their bytes as last seen, recounting them when those counts change rather than adding on top. Counting channels incrementally like events would risk double counting or missing an update. The StoredOutput comment and the stored_text_bytes declaration comment need updating to name the channels.

Enabling loss channels changes what other tests measure. The two tests that compare an unlimited run's samples against a limited run assume samples are the whole output. Channel samples would change where the limit falls, so I set enable_losses to false in both, with a note in the first saying why. The events-text test then needs more room. Each event now brings its five loss channels' names and metadata along with its own two copies of the name, so 16 MiB would fill too soon to show the behaviour cleanly. I raise the limit to 32 MiB.

That test should pin down three things. The text total it computes must include each channel name twice plus the metadata's component_name and source_component. A short name must still run all 40 events successfully. A mebibyte name must stop with TransientStepFailure and the "reached the limit of … bytes" message. I also want it to assert that the stopped run holds more than zero and fewer than 40 events, so the stop really comes partway through. The existing bound, which allows overshoot by one step's event at most, still has to hold once channel texts are part of the total. Whether that margin is still right with channel bytes included needs a check against how much one step can add.